The link dialog shows only the current stage's line (for example one image's size and percent) and a progress bar for that stage. During a long, multi-part transfer the user cannot tell how far the whole job has got, how fast it is going or how long is left. Worse, when the box's main software is being rewritten nothing tells the user not to switch the box off, and doing so leaves the box unable to start. The dialog should show whole-transfer progress for every operation that moves data, and a clear warning while the main software is rewritten.

Today the dialog holds a status label, a progress bar running 0 to 100 and a Cancel button. The worker reports status text, range, position and result through queued signals, and the status slot drops text once `m_bCancelled` is set, so a cancelled run doesn't claim to continue. The status label only describes the current piece, like "User Background Image Size [64512 Byte] : 100% Complete". Nothing sums up the whole transfer, and nothing warns during the two operations that rewrite the main software, `LINK_MAIN_VIA_MAIN` and `LINK_MAIN_VIA_BOOT`.

I want a second label under the status line for the whole transfer: percent, bytes done of total, rate and time left. It has to be fed the same way as the status line. I'll add an `OverallReported` signal with a queued connection, because the report comes from the worker thread. The slot keeps the same `m_bCancelled` guard so the two lines can't disagree after a cancel. The worker's reports need an `overall` callback carrying the transfer figures, plus a function that turns those figures into text. Whether those already exist in the link code probably still needs a look, and if they don't they have to be added alongside. I could fold the figures into the status text instead, but that text belongs to the stage and gets replaced on each one. A separate line keeps both readable.

The new line's text changes width constantly as the rate and time left move. So I'll set its minimum width from a worst-case sample ("Whole transfer: 100% (1048576 of 1048576 bytes), 11.5 kB/s, 59 min 59 s left"), which keeps the dialog from resizing as the figures change. That mirrors how the status label is already sized.

A connect moves no data, so the line is hidden when `m_nOperation` is `LINK_CONNECT` and shown for everything else. This is set in `DoModal` right after the title, once the operation is known. The warning is a bold label, "Do not switch the box off.", placed between the bar and Cancel. It is hidden at construction and made visible only for the two main-software operations. I prefer a label to a prompt through `m_Prompts`, because a modal message would sit in front of a running transfer and need a click. The warning only has to be present while the risk lasts.

For tests I'll expose `OverallText`, `OverallIsShown` and `SwitchOffWarningShown`. The two visibility checks use `!isHidden()` rather than `isVisible()`, because a test may drive the dialog without it ever being on screen. In that case `isVisible()` would report false even for a label that was switched on.

Tests should pin down four things. The overall line is hidden for a connect and shown for the data-moving operations. The warning appears for both main-software operations and for no other. An overall report from the worker ends up as the line's text. Once the user cancels, later overall reports no longer change that text.